The program has no place to remember choices a user makes, such as the chart's zoom, so they are lost on every start. Opening the program page also gives no sign of failure when no browser takes the address, and builds without an update server are not expressible. The environment should carry a settings location and report whether opening a page worked.

Today `Environment` gives the program the date, the clock, the cast source, screenshot folders, the update server, `openUrl` and `quit`, plus `ask`. `openUrl` returns void, so nothing downstream can tell that no browser or handler took the address. `UpdateSettings::openUrl` needs the same bool form so the update wizard can stay at step 2 and show the page's address to open by hand. I make `openUrl` return bool, and production already gets that from `QDesktopServices::openUrl`. I also note in the `updateServer` comment that an empty URL means no server, which matches the wizard's `hasServer` check.

For persisting zoom I add a `settingsFile` string to `Environment` rather than having the chart build its own `QSettings` from the application defaults. That keeps tests away from the real user config: a test leaves the field empty, which remembers nothing, or points it at a temporary INI file. Production fills it from the `AppConfigLocation` path plus a config file name. Every test fixture and every stub that supplies `openUrl` must now return a bool. A test should show that zoom survives a restart when a file is given, that nothing is written when the field is empty, and that the wizard falls back to showing the address when `openUrl` returns false.